The text-lines editor dialog always opens at one fixed size, whatever the register. Its line-number column is a fixed share of the table's width, so on a narrow register the text column is far wider than a line can be. On a wide register or a large font, a full line may not fit without widening the window. A short list also leaves empty rows and a useless scroll bar. The dialog should open exactly as wide as a full line at the register's width. It should be tall enough for every line when the screen allows, and a long list should scroll.

Right now the constructor calls syncFromGrid() and then resize(640, 420). The only column logic is in sizeColumns(), which resizeEvent probably calls. It gives kNumberColumn 5% of the viewport and kTextColumn the rest. So the layout comes from the window size, when the window size should come from the content. I want a fitToLines() step to replace the fixed resize. It measures with the table font: the number column gets the advance of the largest line number, and the text column gets grid_.width() 'M' characters. I use 'M' because it is a wide glyph, so a full line of wide characters still fits. Each column also gets padding from the focus-frame margin. I clamp the width to at least 1 so a zero-width grid still gets a usable column.

For height, I resize the rows to their contents and take row 0's height, falling back to font height when there are no rows. I cap the visible rows at two thirds of the screen's available height, with a floor of 4 rows, and only when screen() is available. When the cap applies, the table's minimum width includes the scroll bar extent. Otherwise I turn the vertical scroll bar off. Before that I set the table's minimum size, and then I call adjustSize(). A minimum size is better than a plain resize because the layout then cannot shrink the table below a full line.

sizeColumns() must stop overriding this on every resize. I'll keep the number column at its measured width and give the text column the viewport width minus the number column, but never less than the number column's width, so a tiny viewport doesn't produce a negative width. A test should check three things: the text column is at least as wide as a line of grid_.width() 'M' characters; a short list shows every row with no vertical scroll bar; and a long list stays within the screen and scrolls.